The INI reader sits under the profile area even though record code that has nothing to do with profiles depends on it. Small text helpers, such as blank trimming, ASCII case-blind comparison and making sure a folder path ends in a separator, are written again in each file that needs them. Several lines in the MARC record sources are also past the agreed column width. I want one shared home for these general utilities and for the INI reader, so every caller uses the same behaviour. Field and subfield ordering, INI lookups and subfield cleaning must behave exactly as they do today.

The MARC record sources include the INI header from the profile area for `IsIniKeyLine`. They also use a trimming helper, `TrimBlanks`, which callers treat as returning a `std::string_view`: `SplitTabs`, the `keyOf` lambda in `ReadOrderFile`, `SubKeyFromLinkage`, `LinkAndSequence`, `MethodKeyPart`, `CleanSubfieldText`, `NormalizationScheme` and `SfdDelete` all use its result as a view or copy it into a `std::string`. The INI implementation has its own private `EqualsCaseBlind`, which upper-cases a–z by hand. `FldOrderFolder` copies its argument and appends '/' when the last character is not one. None of this is broken. The same small routines are simply copied around, and the INI reader lives in a module it does not belong to.

My plan is to move the INI code next to the other shared utilities in base, alongside the message pump it already includes. The generic string helpers go in a single base text header. I am renaming the view-returning trim to `TrimBlanksView` so the name says it returns a view that borrows from its input. That matters more once the helper is shared, because an owning variant may sit beside it later. The INI file then calls `EqualsAsciiCaseBlind` in both the read path and the write path, and its hand-written loop goes away. I am leaving its local `Trim` alone. It also strips tabs and a trailing '\r', which is specific to parsing INI lines, so it should not be folded into the generic blank trim without checking what that trim actually removes.

For `FldOrderFolder` I will call a shared `WithFolderSeparator`. Order matters here. The early return on `value.empty()` must still run before any separator handling, because the old code called `folder.back()` only after ruling out an empty value. The result then has to be compared against `fldOrderFolder_` in the same normalized form as before. If it is not, passing the same folder with and without a trailing slash would re-read the `bibsup.cfg` and related order files and reset `ApplyAtNextLoad`. The helper should append '/' only when it is missing, exactly as the old branch did.

Lifetimes are worth one check. Each `TrimBlanksView` call views memory that outlives it: `line`, `sub.Text`, a subfield's text, or a local string such as `punctuation`. Any result that needs to persist is already copied into a `std::string`. `MethodKeyPart` trims `dates` and then trims a substring of that view, and both views point back into the subfield text, so they stay valid.

Every call site in the record sources has to switch to the new name and includes. That means this file, the subfield-editing file and the string-utility file at least. Anything else that includes the old profile INI path or calls `TrimBlanks` needs the same update, and the build will find those for me. While I am in these files I will re-wrap the overlong lines, such as the `kDefaultHold` table, the `TagSlot` lookups, the `SubfieldOrderFor` signature and the subfield loops, to the column limit. That is purely layout, with no change to conditions or bounds.

The tests should pin down behaviour, not layout. Tab-split order-file lines with surrounding blanks should give the same keys and values. A `$6` linkage like "880-05" should give the same sub-key. The `$8` link and sequence padding should be unchanged. The 650 second-indicator-7 source mapping should still be chosen case-blind. `FldOrderFolder` should treat "x" and "x/" as the same folder and should ignore an empty value. INI reads and writes should still match section and key names regardless of ASCII case.